The gateway test that checks state publishing is timing-dependent. It changes the pump's digital input right after discovery and then expects exactly two pump publications. If the change lands before the gateway has polled the pump's initial value, only one publication happens and the test fails at random. The test should first make sure the pump is really being polled, so that "published only when a value changed" is actually exercised. Separately, the settings test should also check that the message on the valve's response topic is not retained, not just the correlated reply.

Today the fixture has a helper, settingsOnLine, that reads line.log and collects the lines matching a fixed regex for settings sent to a module. PublishesStatesAvailabilityAndDiscovery calls `sim.control("set @01 di 90")` right after the discovery and availability checks. It then expects `probe->count(kLine + "/pump")` to be 2: one publication for the initial state and one for the change. Nothing ensures the gateway has read and published the old value before the simulator flips it. When the flip comes first, the initial and changed states collapse into one publication and the count is 1. That is the flakiness.

Rather than add a fixed sleep, I want to wait on something observable: the queries the gateway sends to module 01. I'll turn the helper into one that takes a pattern, so the same line-log scan can count lines matching "01 QE". The refused-requests test then passes its old settings regex explicitly, so its behaviour stays as it was. In the publishing test, a small lambda counts newlines in the matched output. I loop, sleeping 20 ms per iteration for up to 500 iterations, until at least 5 polls are seen. With polling every 0.2 s, five polls means the initial value has certainly been read and published, and the loop bound keeps a broken gateway from hanging the test. The comment about 0.2 s polling moves up to sit with this wait. The count check stays at 2: one publication for the initial state and one for the change, with no extra ones from repeated polls.

In SettingsReachTheModuleAndAreAnswered, the reply is already checked for its correlation id and for not being retained. I'll also check that whatever `probe->waitFor(kLine + "/valve/response")` returns is not retained, because a retained response there would be replayed to later subscribers as a stale answer.